Duplicate groups drift through chains. When a resembles b, b resembles c, and c resembles d, all four end up in a's group even if d looks nothing like a. The group should only take in a picture that also resembles the group's first member, and a rejected picture should stay free to form its own group.

Today AddMatch links by single similarity. If b is grouped and a is not, a goes into b's group with similarity s. If a is grouped, b is added to a's group, and b's FGroup is set only when the match is exclusive. The only thing checked is the pair just compared, so a long chain of near neighbours collects unrelated pictures under one founder. I want an optional callback, TFounderMatch, that takes the founder, the candidate and a similarity it can overwrite. The caller can then re-run its real comparison against the group's first member and report the candidate's similarity to the founder instead of to the neighbour. Both joining branches need this, so I fold them into one join helper. That helper skips the check when the matched member is itself the founder, or when no callback is given, so existing callers behave as before.

A rejected candidate must keep FGroup null so it can found a group later. Groups are still never merged. A test should cover several things. The callback is not asked when a group is founded. It is asked only for members that are not the founder. The stored similarity is the value to the founder. A rejected picture later forms its own group.